The main setup window and the secondary licence window each carry their own private copy of the same small helper. The helper checks that a newly created control exists and throws "The setup window could not be created." if it does not. The two copies can drift apart, and any future window would need a third. I want one shared check that every setup window uses. It should keep the same failure behaviour and message, so that a control that fails to be created still stops setup the same way it does today.

Right now tform_main and tform_secondary each define a file-local template, Made, inside an anonymous namespace. It takes a T*, throws std::runtime_error with the text "The setup window could not be created." when the pointer is null, and otherwise returns the pointer unchanged. Both files call it on every control they build: the form itself, the picture, the buttons, the label, the panels, the rich text, the group box and the radio buttons. Because of that, each file includes <stdexcept> only for this helper. The two copies are identical today, but nothing keeps them that way.

I'll move the check into a shared header, app/required.h, and name it Required. Both window files will include that header in place of <stdexcept>. The new name says what the call asserts at the call site better than Made does. I'm keeping it as a function that returns the pointer, rather than switching to a macro or a checking factory method on platform::Form. That way every assignment keeps its current shape, for example InstallImage = Required(form_->AddPicture(...)). The platform layer's contract that Add* may return null also stays as it is. Putting a throwing check inside the platform layer would change behaviour for any other callers it has, and I haven't audited those.

The helper must keep the exact semantics. It should throw std::runtime_error with the same message, because whatever catches setup-window failures (probably something near the entry point, which still needs a look) may match on that type or show that text. It must return the same pointer, not a copy or a smart pointer, since the fields are raw pointers owned by the form. Calls such as Required(form_.get()) and Required(Window.get()) discard the result, so the helper must not be marked to warn on an ignored result. Where a renamed call now runs past the line limit, I'll rewrap it in the secondary window. I'll also check the build files for a header list that needs the new file, and search for any other window source that still defines its own Made.

A unit test for the header should check two things. A non-null pointer comes back identical. A null pointer throws std::runtime_error whose what() equals "The setup window could not be created." It should cover more than one pointee type so the template is exercised generically. Existing window tests, if any, should pass unchanged.